The web panel reads the operator file once, when it starts. When someone uses the command line to change an operator's password or role, or to remove the operator, the running panel does not notice. That operator's open pages and sessions stay live, and the old password still logs in until the station restarts. A changed or removed operator should lose their sessions and live pages within a couple of seconds, and the next login should be checked against the file as it is at that moment. A page whose session ended this way should tell the user why.

Right now `CWebServer` copies the `COperatorStore` it is given into `m_operators` and never looks at the file again. `Login` takes a copy of that store and verifies the password on a worker with `QtConcurrent::run`, then hands the role to `Concluded`. `Home` falls back to `LoginPage(QString())` when the request has no valid session, so the user gets no explanation. The command line that adds or removes operators runs as a separate process. It writes the file, but nothing tells the panel that anything happened.

I'll give the server a watch on `operators.Path()` and poll it on a `QTimer` every two seconds. I prefer polling to a file-system notifier. The command line probably rewrites the file by replacing it, and a notifier can lose track of a replaced file, while a periodic look just compares against the store it already holds. The watch's `Look` returns a change carrying the new store, the names removed, the names whose entry changed, and any problem reading the file. When there is a problem, I log a warning that nobody can log in until the file is mended, and I still take up the store it returns. Carrying on with the old passwords would be worse.

A two-second delay is acceptable for open pages, but not for a login. So I also take up changes at the start of `Login`, before copying the store for the worker. The worker runs concurrently, though, and the file can change while it hashes. When the worker finishes, I look again. If the operator's entry in `m_operators` no longer equals the one the worker checked, I drop the role, so a password that was valid a moment ago can't open a fresh session. This depends on `Find` returning something comparable with `!=`, which I still need to confirm in the store.

Ending an operator means ending every one of their sessions. The session table needs a way to end all sessions of a name with a reason and return their tokens. Each token then goes to `m_feed->EndSession`, which now takes a reason, so the websocket close reason says why. I log the count either way, but I emit `Access` only when sessions were actually ended, so an untouched operator doesn't clutter the access log. Removal and change get different texts: one says the operator was removed from the station, the other says the password or role was changed and the user should log in again.

For the page that reloads after its session ended, `Home` asks the session table why the cookie's token ended and passes that to the login page. An unknown token should give an empty reason, which keeps the current behaviour. The feed's session checks and `CheckSessions` also need to report the stored reason rather than a fixed text.

The test should run a real panel and open a live page as alice. It then runs the actual command line twice, once changing alice to listen with a new password and once removing her. In both cases it checks that the page closes within the web wait, that the close reason contains the expected phrase, and that a GET of the root with the old cookie shows the same phrase. It should also check that the old password is refused and that the new one, where there is one, is accepted.